A process that records and uploads from the same station file has no supported way to share one open store between its recording thread and its uploader thread. Concurrent use of one connection risks lost or half-read records. The process should be able to open the station file once and have both threads use it. Records must arrive whole, none may be lost, and the upload queue must drain completely.

Today SqliteStore implements both RecordStore and UploadQueue on one connection with one set of prepared statements, which it resets and reuses. Nothing stops two threads from using that connection and those statements at the same time. A recording thread running CreateRecord or SaveEntry could therefore interleave with an uploader running PendingAfter or MarkUploaded, and a batch could see a record mid-write or a statement reset underneath it. One alternative is a second connection per thread, but then the process holds the file twice and contends with itself through SQLite's busy handling. Instead I make SqliteStore a single StationStore that one caller owns, with OpenStationFile as the entry point that refuses line databases. Each public operation takes the store's mutex through Lock(), so calls run one at a time. I start with the writers, and the queue reads and marks probably need the same guard, which I still have to check.

The test should open one store for writing and start a thread that puts 200 closed records, each with a single entry. The main thread meanwhile pulls batches of 50 with PendingAfter and marks them uploaded. The subtle part is ending the loop: I sample the written flag before the batch read, so an empty batch only counts as final if the read began after the last write. Each record must carry exactly one entry, the marked total must be 200, and PendingCount must end at 0.